Decoding a page on a cache miss zero-fills its body buffer as it grows, and then at once overwrites every byte it grew. That wasted fill is a noticeable part of miss cost. The page body should grow without being zeroed first, and decoding results must not change.

Right now `body_` in `Page` is a `std::vector<std::uint8_t>`. In `decode`, `body_.resize(full - head)` value-initialises every new byte. Then either `unpackBody` fills the whole range (when `stored < full`) or `memcpy` copies the whole range from the image. So the zeroing does nothing useful. This file already has `EntryBytes`, which grows without zero-filling for the same reason, so I'll make `body_` an `EntryBytes` and widen its comment to cover the body still to be decoded. This is simpler than adding a default-init allocator to the vector.

Since `EntryBytes` isn't a vector, the call sites in `decode` have to adapt. `unpackBody` gets a data/size span, and the `empty()` check becomes `size() > 0`. Other uses of `body_` in lazy entry decoding probably need the same kind of check. The key edge case is that `unpackBody` must write every byte it is handed, because stale bytes are no longer hidden behind zeros. While I'm in `decode`, I'll also size `children_` once and fill it by index instead of pushing back. Tests should pin down two things. Packed and unpacked pages must decode to identical entries. Reusing one `Page` for a larger page after a smaller one, including lazily decoding the later entries, must give correct bytes.